The block that copies the saved tonic and bass descriptors back onto the board appears three times, word for word. It restores the string, fret and position of both the tonic and the bass: twice in ResultChosen and once in ShowPolychord. Each copy casts six fields individually, so a fix or a new field has to be repeated in every place, and the copies can drift apart. I want this restore step to exist in one place, with behaviour unchanged in all three callers.

Today each of the three sites assigns Board.BassPosition, TonicPosition, BassString, BassFret, TonicFret and TonicString from the matching Saved fields, each through a static_cast to std::int16_t. After that the sites diverge. Two of them, the polychord display and the result-placing branch in ResultChosen, clear TonicSet, BassSet, TonicPlaced and BassPlaced to false. The final restore in ResultChosen, which follows Board.RestoreFrom(SavedFretboard), copies those flags back from Saved instead. So only the six positional fields are truly shared, and that part is what I factor out.

I am adding a private Model member, RestoreSavedPositions, declared next to SaveDescriptors, since it is that function's counterpart for the position fields. It holds exactly the six casts. I am deliberately leaving the set/placed flags out because the callers treat them differently. If I folded them in, I would need a parameter or a second function, and that hides the real difference between "restore then clear" and "restore everything". The header comment should say the helper does not touch whether the tonic or bass is set, so nobody assumes it does. Order matters a little: in the ResultChosen ending the call has to come after Board.RestoreFrom, in the same spot as the old block, in case RestoreFrom overwrites these fields.

ShowPolychord is in another source file but is a Model member too, so it can call the private helper directly. It should probably be checked for other hand-copied restores in the class. For tests, I'd pin down that after choosing a result, and after leaving it, the board's tonic and bass string, fret and position equal the values saved beforehand. The set flags should still be false after placing and back to their saved values at the end.